Nothing in the code can take a picture URL a page shows (a thumbnail at any size, a rendition, or a nearby-picture URL) and tell which file on disk it stands for. Features that act on the picture behind a URL need that file path, so it should be recoverable.

Today this file builds URLs but never reads them back. MakePictureUrl returns a file URL for web pictures and otherwise "mev://picture/?" followed by the encoded path, and thumbnail URLs follow the same host-plus-query shape. Nothing goes the other way. Rather than cut the query string apart by hand, I will reuse ParsePageUrl from the page URL header, which already splits a URL into host and argument and presumably decodes the path. A URL counts as a picture if its host is exactly "picture" or starts with "thumb" or "near". The prefix match covers every size such as thumb128 without listing them, though it also accepts any other host with those prefixes.

On failure the function returns false and leaves the output path untouched. Web pictures reach pages as plain file URLs, so whether ParsePageUrl accepts those needs a look. The header comment promises false for files that do not exist, and nothing here checks that, so I need to confirm whether ParsePageUrl does. Tests should cover picture, thumb and near URLs giving back the path, another mev host being rejected, and a missing file.